When the library window cannot save exported settings or refuses imported files, the error dialog is built from file names and the system's reasons. A name that looks like markup, such as one containing angle brackets, is drawn as formatted text, so the user sees a garbled or wrong name. Such dialogs should always show every name and reason exactly as written, in this window and in the other editor windows.

Today exportSetup and importFiles call QMessageBox::warning with the path and error folded into the text. Both pass QMessageBox::Ok and NoButton. QMessageBox guesses the text format, so a path like "<b>x</b>.syx" can be rendered as rich text. In importFiles, a refused file's name and reason both go straight into the text. I could escape each argument with toHtmlEscaped at every call site, but that scatters the fix and is easy to forget. Newlines joining the refused entries would also need converting to line breaks. Instead I route these dialogs through one small helper, PlainMessageBox::warning, which fixes the text format to plain and keeps the single OK button. The same call goes into AllControlsWindow, MidiMonitor and MainWindow, so every save or export error behaves alike. MainWindow's status line also becomes plain text.

importFiles joins several refusals with '\n', and plain text keeps those line breaks. I still need to check whether this file uses QMessageBox anywhere else before I drop its include. A test should open each failure path with a file name holding markup characters. It should check that the dialog text equals the literal string and that the text format is plain.